The scripted status port header now sits under the tools testing directory, but its include guard still encodes the old status_port location. The guard should match the header's current path so the project's naming convention and lint checks stay consistent.

The header declaring ScriptedStatusPort in namespace status_port guards itself with RAVELO_TOOLS_STATUS_PORT_SCRIPTED_STATUS_PORT_H_. That name mirrors a path without the testing component, so after the move into tools/testing/status_port the guard no longer follows the path-derived convention. A stale guard builds fine today, but it misleads readers and header-guard linters. It could also collide if another header is ever placed at the old path with the same derived name. The fix is to rename all three occurrences to RAVELO_TOOLS_TESTING_STATUS_PORT_SCRIPTED_STATUS_PORT_H_: the #ifndef, the #define and the closing #endif comment.

I keep the guard style rather than switching to #pragma once, since the rest of the project probably uses path-derived guards. Includers still need checking so they reference the new path, along with any build target listing the header. Nothing here changes behaviour, so a clean build plus the guard lint is enough verification.